Qt's built-in texts, such as standard dialog buttons like "Cancel" and the file dialogs, still show up in English. The rest of the Praventum interface is in Brazilian Portuguese. These built-in texts should appear in Portuguese too, so users don't hit English mid-workflow.

Right now main sets the GL sharing attribute, builds the AplicacaoPraventum app, sets the application name and then calls instalaAssertionErro and ligaServicosPadrao. Nothing picks a locale or installs a translator. Qt therefore falls back to its untranslated English strings in standard dialogs and file choosers. I'll set the default QLocale to Portuguese/Brazil explicitly rather than trust the system locale, since the whole UI targets Brazilian users. Then I'll load the qtbase translation for that locale from QLibraryInfo::path(TranslationsPath). The QTranslator lives on main's stack, which outlives the event loop, so handing its address to installTranslator is fine.

There is an edge case: the .qm files may be missing from the deployed translations directory. In that case load returns false and I just skip installing, so the app still runs in English. The deployment packaging probably needs a look to make sure qtbase_pt_BR.qm (or qtbase_pt.qm) ships with it. A manual check should confirm that a QMessageBox or QFileDialog shows "Cancelar".